The sources do not follow one consistent formatting style. Wrapping, continuation indents, include order and one-statement function bodies differ from file to file. Bring every file, including this registration test, into one uniform layout with no change in behaviour, so reviews stay about logic and not whitespace.

In this test, the expectation on page.Classes opens the vector of four StaticClass() values on the EXPECT_EQ line itself, with its values on continuations indented far past the opening parenthesis of EXPECT_EQ. The list then wraps so that LichtKrant and GolfTekst sit on separate lines. The other files show the same drift: hand-wrapped initializer lists, headers not placed first, and one-line member functions. The cause is probably that nothing enforces a single column limit or wrapping rule.

I will reflow this test to the common layout. page.Classes stays on the EXPECT_EQ line, the braced vector moves to its own indented continuation, and LichtKrant and GolfTekst share one line. The four classes, their order, the palette-page checks around them and ClearRegistrations stay exactly as they are. This is whitespace only, so no new test is needed. The existing one should still pass, and it confirms that nothing changed in meaning.